The Setup toolbar, like the other tool windows and the tutorial, reopens wherever its position was last stored. If that place was on a second monitor that is now unplugged, or the value was hand-edited, the window can open where nobody can reach its title bar. It should then open at its first-start place, while a stored place that is still on a screen is kept. At first start on common screens, the tool windows and the tutorial should not cover one another.

Right now Form3::Form_Load reads "form3 left" and "form3 top" from the settings, with the computed defaults as fallbacks, and moves there without checking anything. So a place left over from a removed screen sticks. The fix I want is this: after the move, ask whether the title bar lies on any present screen. If it does not, move back to the first-start place, which I expect Form_Load already computes as `place`. I prefer falling back over clamping the stored coordinates onto the nearest screen. The first-start place is known to be clear of the other toolbars, while a clamped position could land on top of one of them. A place whose title bar is still on a screen stays exactly as stored, even if the window is only partly on screen.

The tutorial is also meant to avoid the toolbars at first start, and the test should check several screen sizes. For both, the default place has to be computable for any screen size, not only the current one. So I am splitting Form3::DefaultPlace into an overload that takes the screen width and height in twips. The old no-argument form stays and forwards the current screen size. Form2 and Record get matching static overloads, and Wiz can combine all three. The tests should pin down three things. First, every window opens with its title bar on a screen even when its stored values point off-screen. Second, at 1366x768, 1600x1200 and 1920x1080 no two first-start places overlap and each lies wholly on the screen. Third, the Setup toolbar stays horizontally centred.